The display comparison test starts both framebuffers out blank, so it cannot catch a rasteriser that overwrites pixels it does not cover, for example by clearing them. It should start from a frame that already holds content, and check that uncovered pixels keep their colour while covered ones take the triangle's.

In compareDisplayWithReference, both scenes (mine and ref) get the same clip rectangle, then drawTriangles runs on mine and a reference rasteriser runs on ref, and the two framebuffers are compared. Both start from the same pristine state, so if drawTriangles writes background over pixels no triangle covers, the comparison probably only sees that when the cleared value happens to differ from the initial contents. That is a blind spot. The real display has grid lines already in the frame when triangles are drawn.

I'll paint the same pattern into both scenes inside the existing per-scene loop, before any drawing. The pattern is every fifth row from 0 to 47, across x from 0 to 63, set to 0x00FFFF00 through s->px. Writing to both scenes keeps the comparison fair, and horizontal lines through the whole frame make sure some pixels fall outside every triangle and outside the clip rectangle. I need to confirm that 64×48 matches the framebuffer size px indexes, and that the reference rasteriser leaves uncovered pixels alone. The test should pin down that uncovered line pixels keep their colour and covered ones take the triangle's.